Loading large vector files is slower than it should be. Readers such as the GML loader already know each attribute's place in the field list, yet they must pass the field name for every value of every shape. Each write then repeats the name lookup and makes extra copies of the value. The shape store also pays many page faults as it grows to millions of entries. Attribute writes should cost less without changing what is stored or which errors are raised.

Today SetField resolves the name to a field index. It handles the GIS_UID/GIS_HIDDEN-style pseudo fields and throws GIS_RS_ERR_FIELDNOEXIST for unknown names. It then copies the incoming variant, turns empty values and empty text into Null, coerces by FieldType, widens string fields, and stores the result in Values_. A reader that already holds the index, like the GML handler with m.place, fetches FieldInfo(m.place)->Name only so that SetField can search for it again. That extra lookup and the copies run for every value of every shape. I'll move everything after the lookup into a private setFieldValue that takes the index and the name used in errors. It writes from the caller's variant through a pointer, so text kept as it came is not copied, and it uses StringView() for the empty and width checks. A public SetFieldAt validates the index and throws FIELDNOEXIST when it is out of range or the shape is null. Taking an index rather than a separate name-keyed fast path keeps one coercion path for both callers.

Store_ moves to TGIS_StoreVector, so storeEditable calls TGIS_StoreVectorRoom before inserting, and SaveData's temporary becomes decltype(Store_). Tests should run every coercion case through both entry points on separate shapes. They must pin down that empty strings become Null and that widening still happens, and that bad values give the same catalogue numbers. They must also check that an out-of-range index or a null shape gives 51, and that a read-only field gives the same error both ways.